Ticks set in the print options dialog should still be there when it is reopened, even after it was closed with the close box. The costs test claims this ("the ticks stay") but never checks it, so losing the ticks would go unnoticed.

In the costs test, the "the ticks stay" comment sits on the `p.h.action("pr")->trigger()` that opens the dialog for the `costs.pdf` print. Nothing there checks any tick box. The sequence is: after `Command2`, `costsListJobs()` is true. Printing turns it false. Reopening and cancelling with `p.options->close()` brings it back to true. None of that says whether the boxes keep their state, so the comment promises something the test does not check.

I'll move the comment to a new step at the end. After the close-box cancel, I trigger "pr" once more and assert that `Check4` is still checked. It is probably one of the boxes the test ticks earlier. Checking at this point covers the harder case: a cancelled dialog that is shown again, not only a fresh open after printing. The dialog code may need a look to make sure cancelling does not reset the boxes.